Some of this dialog's item constants have generic names: the angle edit and slider, plus the Random, Fill and Reset buttons. Those names are likely to clash with, or be confused with, similar identifiers elsewhere in the plugin. The item IDs and the dialog's behaviour should stay exactly the same. Only the names should become specific to this rulewise dialog, so each one clearly belongs to it.

The enum in the header names the dialog items. The angle pair is kAngleItem = 18 and kAngleSlider = 19, and the buttons are kRandomItem = 24, kFillItem = 25 and kResetItem = 26. The field table pairs the angle edit and track entries, each bound to AT(angle) over -180 to 180. The button table wires a repreview button, a Fill/Stroke button that opens kFillDialog, and a reset action that uses ResetToDefaults and renotifies kTotalLinesItem. The problem is naming only. These short names are generic enough that another dialog's header could probably define the same identifiers, and that causes redefinition errors or silent confusion when both are included. I'll add a Rulewise prefix to these five and keep their numeric values, so the resource layout and item lookups do not change.

I'm not renaming every item, such as kScaleXItem or kStartXItem. Only these five are the collision-prone ones, and a wider rename would add churn. Besides this table and the enum, every other reference to the old names has to be updated too; a project-wide search should catch them, and the compiler will flag any I miss. A test, or at least a build check, should confirm the values stay 18, 19, 24, 25 and 26. It should also confirm the angle field still maps to AT(angle) with the same bounds, and that each button still triggers its action.